When a file cannot be opened (no permission, vanished mid-walk), the MIDI loader reports it as "not a MIDI file". The tools then quietly count it as ignored or mislabel it. Users should instead see a warning giving the path and the reason it could not be opened.

Right now loadMidiFile folds a failed open into NotMidi. The probe check `!probe.isOpen() || probe.findHeader() < 0` returns the same value for both cases. So a file that is unreadable because of permissions, or one deleted during a folder walk, looks just like a text file. The shelf lister counts it as ignored, and the reason the reader knew about is thrown away. I want to split the two cases. A separate CannotOpen value makes callers that switch on the result handle it explicitly. I'll also add an optional out-parameter that receives the reader's "<path>: <reason>" from openErrorText(). I default it to nullptr so that callers that don't care stay unchanged.

The header comment has to change as well. It should say that the loader prints nothing for an unopenable file and that the text goes to the caller. The callers that walk folders (the lister and the text search) should then warn with "warning: cannot open …" through a shared helper. They should not count the file as ignored. The test should expect CannotOpen for a missing path, with the text "<path>: No such file or directory".